Coverage warnings from the test stage ("Rule '…' has no test coverage") often land in the wrong place. An unnamed rule's warning points at the first line of the file. Rules that share a name, headers split across lines, and quoted names are not found reliably either. Each warning should underline its own rule's name, or the effect keyword for an unnamed rule, so editors show it on the right rule.

Today the warning's range comes from searching the text for a line that holds the rule's header. An unnamed rule gets the default name "allow", and no line contains "allow allow". The search finds nothing, falls back to line 0, and underlines columns 0 to 5 of a comment. The same text search probably fails for two rules called "dup", where the second would get the first one's line. It also fails for "deny" followed by a newline and the name, and for a string name such as "😀 q". The lint and code-action tests now rely on byte spans that the grammar parser records. I want the coverage warnings to take their ranges from those parsed records too, instead of matching text. For an unnamed rule that means the effect keyword, and for a string name the whole token with its quotes.

The test builds a file with annotated ranges covering all of these cases. The string name "😀 q" has non-ASCII text inside its marked range, which checks that columns are counted in bytes. One case is a string comparison containing CJK text. The test checks that the number of warnings matches the number of marked ranges, that each warning's range matches its mark in rule order, and that the first message still reads "Rule 'allow' has no test coverage". The code that produces the republished diagnostics still needs a look to confirm it keeps rule order.